The test sources don't follow one layout. Access specifiers in the window test fixtures sit at column 0, some long assertions overrun the line width, and short bodies and argument lists are wrapped one way in one file and another way in the next. Every test and benchmark file should be brought to the project's single formatting style so a formatter run leaves them untouched and later diffs show only real edits. No test may change what it checks.

In this file the `SettingsWindow` fixture puts `protected:` at column 0. The `SaveWritesEveryKeyInOrder` test passes its expected ini text as a long chain of adjacent string literals aligned under `EXPECT_EQ(`, and at least one of those pieces runs past the line width the rest of the code keeps to. The other test files have the same drift: one-line function bodies, hand-aligned initializer tables, and lambdas wrapped differently. The files were probably edited by hand without the formatter being run. Fixing this one file alone would leave the rest inconsistent, so I am reformatting all of them together under the same rules.

For this file that means indenting the access specifier by two spaces. It also means breaking `EXPECT_EQ` after the opening parenthesis so that `readAll(ini())` and the expected text each start on their own indented line. The formatter splits the overlong literal inside the `edPath2DB` value, just before "file". I could keep that line whole by turning off literal breaking or fencing the block from the formatter. I would rather not add exceptions, because the point is that a plain formatter run is the source of truth.

The one real risk is that splitting a literal changes its bytes. Adjacent literals concatenate, and the trailing space stays on the first piece (".db2 " then "file\r\n"), so the expected string is identical character for character. The same holds for every other rewrapped literal and for the reflowed initializer lists, where the element order must stay the same. No test needs new checks. The existing suites should simply pass unchanged, which shows the reformatting kept behaviour intact.